Two gaps in how the schema editor handles bad endings. First, when the session ends or someone presses Ctrl+C, the main window asks whether to save, but nobody is there to answer, so unsaved changes are lost. They should be kept somewhere the author finds them, and the author should be told at the next start. Second, a save that fails for ordinary reasons (no permission, full disk, a vanished folder) opens the program's error report as if it were a bug. It should instead show a plain message naming the file and the reason, and the schema should stay marked unsaved.

Today closeEvent always refuses the close and then calls CheckSave, which asks the author whether to save. That is right for File > Exit, but on a logout or Ctrl+C it either blocks the ending or drops the work. In SaveTo, every std::exception from FExam.SaveToFile goes to ReportError, so a missing folder looks like a program fault. The signal handling is being moved into a shared header for any program, and main will call EndOnSignals and check EndRequested. The window still has to react to that, and it has to surface any kept copy on the next start.

In closeEvent, when EndRequested() is true, I skip the question: I keep the unsaved work and accept the close. KeepUnsavedWork first checks FExam.Modified() and only then calls CopyCommonFields. As the save question does, it has to ask before copying the counters in, because copying them alone would mark an untouched new schema as modified. It then hands the exam and password to WriteRecoveryCopy from recovery.h. No window may open at that point, so the result goes to stderr: either where the copy went or the reason it failed. On the next start, OpenCommandLine shows each note from TakeRecoveryNotes in an information box before opening any file named on the command line.

For saving, I add a catch for std::runtime_error ahead of the general std::exception catch. It shows error.what() in an error box, which I rely on to name the file and the reason, and returns false so that New or closing does not go on. Other exceptions still reach ReportError. This depends on the save path throwing runtime_error for environment failures, which I still need to confirm for SaveToFile and the atomic writer. I probably also need the memory failures that the copy and exchange code now turn into runtime_error to end up in that same plain message.

The test should save a schema into a folder, delete the folder, edit the title and call FileSave. It should check that FileSave returns false, that a message box appears whose text contains the path and "No such file or directory", that the error report stays hidden, and that the exam is still modified. Because it installs the error report, it should run last.